The TIFF layout reader no longer matches the project's current clang-format settings, which now wrap at a narrower width and allow short `if` statements on one line. Its long boolean and message-building lines run past the limit, and one short guard is split where the style keeps it on one line. The other sources are being brought into line at the same time. The aim is for this file to come out of the formatter unchanged, so later edits give clean, reviewable hunks. Behaviour and every message text must stay exactly as they are.

This file only needs reformatting; none of the logic changes. `IsTiffData` returns its whole `II`/`MM` magic-number test in one expression that overruns the narrower width. Under the new limit the `Size >= 4 &&` test stays on the return line and the two alternatives go on their own lines. In `ReadTiffLayout`, the message about too few offsets or byte counts concatenates several pieces. Its break moves so that `what` starts the continuation line, but the concatenation order and the text are untouched. The palette check `if (!tag(TagColorMap).Present)` with its return fits within the limit, so the short-if rule joins it onto one line.

One part is subtle. In `TypeBytes` the `// clang-format off` comment sits at the end of the first `case` line, not on a line of its own. The formatter therefore still formats that first line and splits `case 1: case 2: case 6: case 7:` into separate labels with the `return 1;` below them. The later cases are protected and keep their compact form. I could move the marker above the switch to keep the table uniform, but that changes the file beyond what the formatter produces, so I'm taking the formatter's output as it stands. Whether the table should be made uniform is worth a separate look.

The same reflow applies across the other sources: the input-file reader, the picture loader, the BMP decoder and the output-path code. Those files also carry real changes, such as taking the reader's format name before decoding and rewording the TIFF table message, but those are separate from this file. Nothing here alters control flow, bounds or strings. Verification is a build, an unchanged run of the existing tests, and a formatter run in check mode to confirm the file is stable. Tests that compare the exact message texts should pass as they do now, since every literal fragment and every `std::to_string` piece stays in the same order.